The main window's state is kept in a pile of loose booleans: destroyed, terminated, creating, in-start-script, about-from-menu. Nothing stops them from contradicting each other. The pause/resume handling around modal work is also fragile. When saving a picture fails, the error box returns early and the game is never resumed, so the board stays frozen. Showing high scores has the same exposure if anything throws. I want the window's life tracked as one consistent state. Every pause taken for a dialog must be released on every exit path, and the "opened from menu" fact for About should be passed along rather than stored.

Right now the command side of the main window checks a raw `FDestroyed` flag in `ExecuteCommand` and in the queued lambda of `RunMenuScript`. `AboutFromMenu` calls `FApplication->Pause()`, sets `FAboutFromMenu` to true, calls `tbxAboutClick()`, clears the flag and calls `Resume()`. `SavePicture` pauses, asks for a file name and tries to write BMP or JPEG. On `EStreamError` it shows "Unable to save picture" and returns before reaching `FApplication->Resume()`. That early return is the concrete bug: a failed save leaves the application paused. `ShowHighScores` pairs Pause and Resume by hand around `ShowHighScoreTable`, so an exception there would leave the pause held in the same way.

The fix for the pauses is an RAII guard, `TPauseScope`, taken on `*FApplication` where each of these functions used to pause. Its destructor resumes no matter how the function ends. That lets me flatten `SavePicture` into an early `if (!answer) return;` without worrying about which return skips the resume. I considered just adding a `Resume()` before the `return` in the catch block, but that fixes one path and leaves the pattern ready to break again. `AllowClose` on the creation side wants the same guard too.

The booleans are being folded into a single life-phase value in the header. The phases are Creating, StartScript, Open, Terminated, Destroyed and Finished, and predicates read that value. Here that means `FDestroyed` becomes `Destroyed()`. I expect it to be true in both Destroyed and Finished, because `TerminateProgram` chooses Finished when `Destroyed()` already holds, but I still need to check its definition. `FAboutFromMenu` goes away entirely. The caller knows whether it came from the menu, so `tbxAboutClick` takes a `FromMenu` argument and `AboutFromMenu` passes true. Inside this function the argument is unused for now, hence `[[maybe_unused]]`. Any other reader of the old field has to be moved over to the argument, and other callers of `tbxAboutClick` need checking, because they now rely on the parameter having a default.

One edge case is ordering in `AboutFromMenu`. The destroyed check must come before the pause scope is created, or a dead window would pause and unpause for nothing. Another is `SavePicture` cancelled at the dialog. Today it resumes through the fall-through, and with the guard it still resumes on the early return. In the success case, the confirmation message still appears while the game is paused, as it did before, since the guard lives until the end of the function. That keeps the old behaviour, and I think it is right.

A test should check that the application is no longer paused after `SavePicture` hits a write failure, after a cancelled dialog, and after a successful save. It should also check that `ShowHighScores` resumes even if the table throws, and that `ExecuteCommand` and a queued menu script do nothing once the window reports itself destroyed.